Formatting an angle as packed degrees/minutes/seconds goes through the general library fixed-point formatter on every call, even though the seconds are usually small and have few decimals. The geometry code already has a fast fixed-decimal formatter, but it takes only a double, and the seconds here are computed in a long double. I want the route formatting to use the fast path for long double seconds too. The text must stay byte-for-byte the same as the library output.

The fast formatter, fixed_chars, works only on doubles today. When decimals is 0 to 9, the value is finite, and the scaled magnitude stays below 2^40, it scales by a power of ten and rounds by floor plus a fraction test. If the fraction falls within 2^-12 of one half, it hands off to std::to_chars. It then writes the digits from an integer. format_packed in the route code computes seconds as a Wide value (a long double) and calls std::to_chars directly. Casting seconds down to double would change which values sit near a tie and could change the output. So the long double needs its own entry point.

The body does not depend on the floating type, so I'll turn it into a template on Real inside the anonymous namespace. kPowers is cast to Real before multiplying, and the intermediates are kept in Real. The exact fallback then calls to_chars with the original type. The public overloads for double and long double forward to the template. The header gets a declaration for the new overload. format_packed switches to geometry::fixed_chars and includes its header. In long double, the scaled product is at least as precise as in double, so the tie margin should still be sufficient. Tests should compare against std::to_chars for long double values that are exact ties such as 2.5 and 0.125, values near ties such as 0.005 and 1295999.995, every decimal count from 0 to 9, and a large sweep of derived arc-second values.